The test `savedQsoIsInTheFileAlone` opens its copied log file with a hand-written named SQLite connection, then removes that connection afterwards. This duplicates connection setup the other tests already share. It also risks leaking a connection if an assertion returns early. I want it to use the existing shared helper, so connection handling is consistent and cleaned up automatically.

Right now the test copies the log file to a temporary directory and checks that no `-wal` file sits beside it. It then opens the copy itself with `QSqlDatabase::addDatabase("QSQLITE", "copy-alone")` inside a nested scope and calls `removeDatabase` afterwards. The problem is that a failing `QVERIFY` inside the scope returns from the function, so `removeDatabase` never runs and the named connection lingers. The manual pattern also repeats what the `OtherProgram` helper probably already does: open a separate connection to a given file and release it on destruction. That helper stands in for another program reading the file, which is exactly what this test models.

So I construct a const `OtherProgram` on the copy and assert `db().isOpen()`. Then I run the same query for `count = 1` and compare the call to `IK4ABC`. I need to check that `db()` is usable on a const instance. Cleanup now happens through the helper's lifetime, so the nested scope goes away. The test still pins down that the saved QSO is readable from the main file alone, without a WAL. Once `QSqlDatabase` is no longer named in this file, its include can be dropped.